The main window's menus and toolbar each load their icons by file name at every use, so "open", "save", "load" and the rest are loaded again for each menu item and toolbar button that shows them. There is also no single list of the window's images that other code can reach by a fixed index. I want one shared set of these ten images, loaded once in a fixed order. The menus and the toolbar should take their icons from it, and other code should be able to look images up by index. What the user sees must stay exactly the same.

Right now `AddItem` takes an optional image name and calls `Image(name)` only when one is given. `AddButton` takes a name too and calls `Image(image)` directly. Because of that, the "open", "save", "restore", "load", "control", "lambda" and "cutoff" icons are each created twice, once for the menu item and once for the toolbar button. Nothing keeps them together, and nothing outside `TMainActions` can ask for "image 3". The toolbar buttons are probably meant to be identified by an image index, as an image list would do it, so the natural home is a public array on `TMainActions` in a fixed order.

I'll add a `std::array<QIcon, 10>` member to the header, which needs `<QIcon>` and `<array>`. In the source I'll keep a table of file names in index order: open, save, saveas, load, protect, graph, cutoff, restore, lambda, control. Beside it goes an enum with the same order, so call sites read `imOpen` rather than a bare number. The constructor fills the array from the table before `BuildMenus` runs, because the menu items now read from it. A `static_assert` ties the table's length to the array's `tuple_size`. That catches a missing or extra entry. It does not catch two names swapped against the enum, so the table and the enum must sit next to each other and be edited together.

I could have kept passing names and added a cache keyed by name. But that would still give no index-based access, and the index is what callers want. A `std::vector` would lose the compile-time size check. A fixed array of `QIcon`s is cheap to copy: the icons share data, so copying one into an action does not load the file again.

`AddItem` changes to take a `const QIcon&` that defaults to an empty icon, and it always calls `setIcon`. For "Exit", which has no image, this sets a null icon. That should look the same as never setting one, but it is worth confirming in the menu. `AddButton` changes to take an `int` index and converts it to `size_t` to index the array. The header declaration changes to match. There is no bounds check, not even in the array's `operator[]`, so callers must only pass enum values. Every call site in `BuildMenus` and `BuildToolBar` moves from string names to `ImageList1[im…]` or the enum value, one to one. "graph" stays toolbar-only and "protect" stays menu-only. `ProtegerMem` keeps its hidden, disabled state.

The long "Restore" line gets rewrapped, and the "Control system" item is still split across two lines. Formatting aside, the menu structure, object names, captions and tooltips stay the same. Other code that might want these images should probably be checked to see whether it can now use the shared list instead of loading its own copies, but that is a follow-up.

A test should build a `TMainActions` on a `QMainWindow` and check three things. First, all ten entries of the list are non-null. Second, each menu action and toolbar button carries the icon of its intended index, for example by comparing `cacheKey()`; this also shows that "Open" in the menu and `BMemOpen` on the toolbar share one icon. Third, "Exit" has a null icon. That pins down both the ordering and the sharing.